The pad's light-driver tests and the mouse's light-driver tests each carry their own copy of the same preview test. It drives static, off, then an animated mode, and stops the preview. They also each define their own bounded Eventually wait helper, and several other device test files repeat that helper word for word. When the preview behaviour or the wait changes, every copy has to be edited in step. The preview test shared by the pad and the mouse should live in one place, the wait helper should be defined once, and each file's header comment should say where the shared coverage now lives.

Today the pad test file has its own Eventually template, which polls a condition and yields until a 10 second deadline, and the same template is pasted into the mouse test file and into at least two other test files. Each of the pad and mouse files also has a TheLightsFollowTheModeAndStopWhenAsked test. The two are nearly identical. Each writes a static blue profile, runs InitialSync and expects previewRunning. It waits for entry 14 to turn packed blue, switches to off and waits for entries 0 and 14 to reach zero, then switches to an animated mode and waits for entry 0 to change. Last, it calls StopPreview and checks that the entry and previewPasses stay put.

The differences are small. The mouse needs SetEffectiveFocus(true) before the sync and uses its named mode constants (kModeStatic, kModeOff, kModeWave). The pad uses raw mode numbers, and its animated case is spectrum rather than wave. Keeping two copies of what is really one behaviour invites drift. A single preview test, probably parameterised or templated over the driver with a small per-device setup, captures it once.

I am putting that shared test in devices/light_preview_test.cpp, alongside the pad's and mouse's other tests. I am not folding the mouse's preview test into the pad file. I delete both copies of the preview test, and every copy of Eventually, from the files that define it. The helper then needs one home, probably a shared testing header, that the remaining users include. Those include the mouse-events and keyboard-engine files, which wait on the preview thread. Both header comments change to point at the new file, so a reader looking for preview coverage finds it.

The moved test must keep the pad's own modes, including spectrum as the pad's animated case, and the mouse's focus step. Dropping the focus step would probably leave the mouse preview asleep and the Eventually waits would time out. It must keep the stop check: once StopPreview returns, previewPasses and entry 0 must not advance. Each device's instantiation should still assert previewRunning right after InitialSync. The pad-only StillLightsLeaveThePreviewAsleep test stays in the pad file.